Reading a movie file that sits beside another movie is not reliably bounded or checked. The size limit is checked before the read, but the read itself takes whatever is there. A file that cannot be opened comes back as empty data instead of a failure. The read should stay within the byte limit and report failure properly.

Today readMovieBeside takes the symlink_status of the path and gets its size with file_size. It rejects the path on any error, if it is not a regular file, or if the size is over maxBytes. It then opens an ifstream and reads the whole stream into a vector. The check and the read are separate steps, so if the file changes in between, the read is not limited by maxBytes. The stream's state is never checked either, so a failed open returns an empty vector where the caller would expect nullopt.

I want to keep the rule that only a regular file at the path itself is read, never a link. So I keep the symlink_status check with its error code, and say why in a comment. The read itself I hand to the shared platform::system::readFile, passing maxBytes, rather than adding a cap to the hand-rolled stream loop. I still need to look at that helper to confirm two things: that it returns nullopt on open failure and on oversize, and that a file of exactly maxBytes is still accepted, since the old check only rejected sizes strictly above the limit. The separate file_size call then goes away. Tests should cover a symlink, a directory, a missing file, a file at the limit and a file one byte over the limit.